Tests that drive the program need to know which location it last loaded: the main menu, the set-up, or a round's studio. Today only the whole-game test works this out, privately. The driver should report it, returning an empty name before any location is logged and when the last location line is still being written.

The whole-game display test has a `studio()` helper. It finds the last "Location '" in `console.log` and takes the text up to the next quote. When the closing quote has not been written yet, `find` returns npos and the substring runs to the end of the log. The caller then gets a partial name such as "cut" instead of nothing. The helper is also useful beyond that fixture, for menu_space, player_3 and the studios, so it belongs on `driver_c` next to `log()`. I'm adding `location()` there. It returns "" when there is no mark and when there is no closing quote. The fixture's `studio()` goes away and its callers switch to `game->location()`.

The test should pin down three cases. Before `console.log` exists the result is "", which assumes reading a missing file gives an empty string; that probably holds, but it is worth checking. With two Location lines plus another line between them, it must pick the last one, "studio2". With an unterminated "Location 'cut" it must give "". The test writes into a per-process temp directory and removes it afterwards.